The msgpack writer keeps its own private routine for encoding long string headers, repeating the size-class and overflow logic used for other headers. I want strings to share that common encoding path, so the rules live in one place, while the output bytes stay exactly the same.

Today `put_str` writes a fixstr byte for lengths under 32. Everything else goes to the private `put_long_str_header`, which picks 0xd9 with one length byte up to 0xff, 0xda with two bytes up to 0xffff, and 0xdb with four bytes up to 0xffffffff. Beyond that it calls `detail::count_too_large`. The 16- and 32-bit tiers and the overflow call look like what `detail::put_header` already does for the other headers, so I am keeping a second copy of the same logic.

The snag is that strings have an 8-bit form, 0xd9, that the shared helper probably does not model. I'll handle that tier inline in `put_str`. Then I'll call `detail::put_header` with the fixstr parameters and 0xda as the 16-bit base. Because lengths reaching it are already at least 0x100, its fix branch never fires. I still need to confirm that it emits 0xdb (base plus one) for the 32-bit tier and calls `count_too_large` past 32 bits. Once it is in use, the private helper goes away.

Tests should pin the exact bytes at lengths 31, 32, 0xff, 0x100, 0xffff and 0x10000.